In the Qt lobby, logging in through the dialog does nothing. RunLoginDialog answers "cancelled" and only logs the call. OpenLink refuses every link. The wait-connect notice never shows and always reports itself as hidden. So a player with no login file cannot sign in from the window, links in the lobby do not open in the browser, and nothing tells the player that the client is waiting to connect. I want the login dialog to run modally, http and https links to open in the desktop browser, and the wait notice to show and hide for real.

Today the services class keeps only references to the main window, the right panel and the quit timer, plus a callback that closes the window and a set of logged operations. Most of the dialog methods just call NotBuilt. The wait-connect methods just call NotBuilt and IsWaitConnectDlgVisible returns false. A tag passed to SetWaitConnectTag is thrown away. OpenLink returns false whatever it is given. The header's opening comment still lists all of this as later work, so that comment needs updating too.

For the wait notice, the services can create a TFormWaitConnectDlg once, in the constructor, parented to the main window. When the notice is hidden with its Tag set, it has to close the main window. The services only hold a direct close callback, so I add a second, defaulted constructor argument, postCloseFrame, which posts WM_CLOSE_FRAME. Existing callers keep compiling. Because the services create the notice, they should also delete it. Before deleting, I set Tag to 0, since the hide during teardown must not post a close. Owning a raw pointer means the class must not be copied, so I delete the copy constructor and copy assignment.

For the login dialog I use a unique_ptr that lives only for the length of RunLoginDialog. A raw m_LoginDlg pointer is set while exec runs, so that cancel, caption and refresh calls, and the end-to-end tests, can reach the dialog through GetLoginDlg. If a dialog is already open, a second call returns an empty result. The dialog's own link callback routes back through OpenLink.

OpenLink accepts only a strictly parsed, absolute URL with a host and an http or https scheme, and refuses everything else. Tests should cover several things:
- ftp, javascript:, bare paths, file:, "http:relative", a custom scheme and the empty string all return false.
- A login dialog cancelled from a timer reports it was open during the run and closed afterwards.
- Hiding the notice posts a close only when the tag is 1.
- The "later work" test no longer expects the login dialog and OpenLink to answer "not shown".